Scheduled tasks configured for offline source replication, offline target replication or synchronization do not run. Instead they fail with an error saying that replication type is not available in this server, so only online replication can be driven by tasks. The goal is for these tasks to do their real work. An offline source task should pack and send changes to a folder and later release them once they are acknowledged. An offline target task should receive and apply those changes and then acknowledge them. A synchronization task should bring an unserved target into line with the source. Each should record its last run like an online task does.

Right now the task thread's Execute checks only that ReplType is not above 4, and then switches on it. The online branch calls ReplicateOnline. All other types fall into a default branch that throws an ETandorError saying the type is not available in this server. A task set up as offline or as synchronization therefore aborts, and LastRun is never updated. The code that does the work probably already exists in ReplicateOfflineSource, ReplicateOfflineTarget and Synchronize. They just are not called from the task path.

I'll add explicit cases. Type 1 calls ReplicateOfflineSource with the task's options, resend/send/receive settings, OfflineDir and the target, group and schema id lists. Type 2 calls ReplicateOfflineTarget in the same way. The default branch becomes synchronization and calls Synchronize with SchemaId, GroupIds and TgtDBIds. Because default now does real work instead of rejecting, I also want the guard to reject negative types, so that anything outside 0..4 still fails with "No valid replication type specified".

Synchronization writes per-table lines, and those read poorly with timestamps and aggregation folding. If the repl log is a TStreamLogger, I'll temporarily exclude lfStamp and lfAggregate. The original flags must come back on both the normal path and the exception path, so I'll catch, restore and rethrow rather than leave the logger changed for later tasks. A scope guard would also work. The explicit try/catch matches the surrounding style.

The test should exercise the whole offline round trip through a file transport. I'll point schema DB 2 at a temp transport folder with OFFTRANSFER='file', and set SYNCACTIONS='3' on the relation so target 3 is left for sync. Then I'll insert rows and make an update. There are three tasks: src (type 1), tgt (type 2, TgtDBId=2) and sync (type 4), with src and tgt each having its own OfflineDir. Starting src, then tgt, then src again should pack and send, then apply and acknowledge, then release. After that, target 1 should match the source, and no REPL$LOG row should still carry bit 1 in DBMASK or DBMASK_PENDING. Target 2 (queried via Tgt2) should still be empty. After the sync task runs, it should match the source.

I'll also assert that every task's LastRun is positive, and that the repl log contains each task's "Executing:" line for offline-src, offline-tgt and Synchronization. The file transport is a plugin, so the test needs SetPluginFolder(TANDOR_PLUGIN_DIR) and the offline/PluginLibrary.h include, and it should reset the folder at the end. The build probably needs to define TANDOR_PLUGIN_DIR for the test target. That still needs checking.